Tests that exercise timeouts are slow. The library's time limit can only be set in whole seconds, so each silent-instrument or streaming-peer test waits at least a full second. The suite should be able to run these tests with a limit of a few hundred milliseconds. The tests must still show that a timeout returns -1015 and that an open stays bounded by the limit.

Today the timeout tests call dlxVmrTimeoutSet(1) after dlxVmrLibInit. One second is the smallest limit that call accepts. So FailedOpens, the streaming-peer test and the scripted monitor, scan and virtual-instrument tests each sit through at least a second. The streaming-peer test has to allow up to 1900 ms to cover one exchange on a loaded machine. I don't want to widen the public timeout call to take milliseconds, because that changes the interface. Instead the library now has a test hook: KORDA_TEST_TIMEOUT_MS is read once when dlxVmrLibInit runs and sets the starting limit in milliseconds. dlxVmrTimeoutSet still overrides it.

In the tests, an RAII guard sets the variable for its scope. It defaults to 250 ms and clears the variable on destruction, so later tests go back to the default. The guard has to be created before dlxVmrLibInit, or before the scripted session that probably initialises the library. The dlxVmrTimeoutSet(1) calls go away, or they would override the hook. For the streaming peer I use 500 ms and tighten the bound to 950 ms. That still pins down a single exchange with no second round, and leaves the same roughly double margin as before.